The start window and the settings window are still built straight on Qt widgets, and the start-up tests reach into them through Qt's API: window titles, visibility, menu triggers, radio buttons, tooltips and QString texts. The settings window is now being rebuilt on the program's own window elements, so these tests no longer match its members. I want the start-up tests to check titles, visibility, menu choices, options, button texts and tips through the program's own windows and elements. Qt should appear only where a real mouse click is simulated, so the tests survive the move away from direct Qt use.

Today the start-up tests treat Startfenster and Einstellungsfenster as Qt widgets. They read windowTitle() and isVisible(), call trigger() on menu actions, read title() on the File menu, hold options as QRadioButton*, compare buttons through QPushButton* and toolTip(), and check the catalog's umlauts against QString::fromUtf8. The settings window's constructor now derives from Fenster instead of Qtfenster. Its frames become Rahmen*, its options Optionsknopf*, its buttons come from knopf() and its folder label from pfadanzeige(). The test code that touches these members has to follow, or it no longer compiles.

The cause is that the window classes are moving onto the program's own element layer, and the tests still speak Qt. My aim is to ask the windows what a user would see in the program's own terms. The title comes through titel(). Visibility comes through kern().sichtbar(), the window's core, not the Qt widget. Menu entries are chosen with waehle(). Knopf and Optionsknopf give their text() and tipp(). The File menu's caption comes through text() as well, like the other entries.

The same settings-window tests in the companion file show the pattern I want. There, Frame1 and Frame2 report text(), options report gewaehlt(), lbl_spielordner reports tipp() as a plain path, and the window is closed through kern().schliesse(). QTest still needs a QWidget to click, so only at those points do I unwrap an element with qtElement(*element). That covers cmd_ok, the English language option and the knopf<F>() buttons in the other test helpers. I keep the radio click at QPoint(6, height/2) on the unwrapped widget, because it still has to hit the round mark. I could cast the elements back to Qt types everywhere. But that ties every assertion to Qt again and defeats the point of the move. Confining Qt to the click helpers keeps the assertions toolkit-neutral.

One edge case needs thought. The umlaut test writes the raw bytes "Beenden \xFC\xDF\x80" into the catalog. Once cmd_beenden->text() returns the element's own string, I compare it against those same bytes. The expectation is no longer a UTF-8 QString. This matches the settings window, which now passes "\xC4ndern..." as its caption in the same single-byte form. The test should still prove that the catalog text reaches the button unchanged. What it now pins down is that the program keeps the catalog's bytes as they are, and that any conversion happens only at the Qt edge.

Other pieces have to move together. The knoepfe table in SpracheSetztAlleTexteAusserEditorUndTitel changes its element type to Knopf*. The helper that waits on the modal settings window keeps its dynamic_cast to Einstellungsfenster, since that is still a Fenster. The failure-injection helpers elsewhere now return qtFlaeche(start) where they need a QWidget*. The Verzeichnisfenster test still clicks v.OK directly, which suggests that window is probably not converted yet and needs a look later.

The tests should keep their meaning, not gain new checks. The first-start and later-start titles stay "QuorvelRTCW" and "QuorvelRTCW V0.4.0". The window stays visible after a pipe, after unwritable settings, after damaged settings, and after the player answers No to quitting. Choosing the About entry twice yields a single Splashscreen. Choosing the settings entry and clicking English and OK writes the expected settings file. Every start button still carries its catalog text and tip.